Repaired clips come out with video only: the sound stored in the media between the video frames is dropped. When the healthy reference clip's sound is AAC, the rebuilt file should also carry an audio track recovered from those bytes, so repaired recordings are not silent.

The repair walks the media box's length-prefixed NAL units and writes a new index with each frame as its own chunk. Whatever bytes lie between frames are ignored, and that is where the camera interleaves its sound. The plan is to take only byte runs that are exactly AAC frames, checked against the reference clip's audio setup, and list them as a second track. Anything ambiguous stays out rather than being guessed into the track. The file's header comment needs to say this. The indexing and audio-setup code elsewhere still needs a look to carry the second track.

While in frameWalk::order I am tidying the `fresh` test. Its clause `h265 && h.cra && !haveSeq` is already covered by `!haveSeq`, so it reads as if CRA matters when it does not. I will reduce it to `h.idr || !haveSeq`, make it const, and add a comment that a clean random access picture starts a sequence only as the first picture. Later ones keep counting. Behaviour is unchanged. A test should pin a mid-stream CRA continuing from `lastPoc`, and the audio track should list only exact AAC frames.